Several test files each define their own identical `type_of<T>()` mapping from C++ element types to `kvr_type` values. Any fix or new type has to be copied into every copy, and the copies can drift apart. The tests should share one definition.

Right now this misalignment test file declares a primary template `type_of<T>()` and specializes it for int32_t, int64_t, float and double, returning the matching `kvr_type` enumerator. At least two other test files carry the same four specializations, one inside `namespace lossy` and one in an anonymous namespace. Nothing in the language stops them from diverging. I'll move the mapping into a shared header, compress/type_of.hpp, inside a `kvr_test` namespace, and include it from each file.

I'm bringing it in with `using kvr_test::type_of;` rather than qualifying every call site. That way the existing unqualified calls in each file keep resolving without further edits, whether the declaration sits in `lossy` or in an anonymous namespace. Putting the template in a named namespace in a header does not by itself avoid redefinition clashes between translation units; marking the specializations constexpr, which makes them implicitly inline, does. The header itself still needs a look to confirm it covers the same four types and is marked constexpr. Beyond that, the tests themselves should behave identically, so a clean build and an unchanged test run are the check.